Renaming an item from the tree today only checks that its folder is still reachable from the scanned folder. If the item under that name has been swapped for another object since it was chosen, the other object gets renamed. Renaming should act only on the very item the user picked, inside the folder it was in, and should refuse with a clear place-changed message otherwise.

There are two renameItem overloads. The path-based one opens the parent from `top`, or from "/" in an administrator copy, or as given. It splits the path and renames whatever currently carries that name. The RemovalTarget one checks the folder identity through openItemParent, but it still renames by name only. Both call renameInside, which does an fstatat look-up for EEXIST and then calls saferemove::renameEntry.

I plan to drop the path overload so that every rename goes through a recorded place. RemovalTarget gains the item's own identity, and checkedPlaces records it per item, including for siblings that share a folder walk. The main window records the place when a rename starts and passes it to rename. I also drop the separate fstatat look-up and rely on renameEntry to refuse replacing existing items. placeChangedText now takes the code, so its message can tell which kind of change happened. The test has to capture the place with captureItemPlace. It should still confirm that an existing or dangling name is refused and a valid rename succeeds, and ideally that a swapped item is refused.